When a club prints or exports with "huidige klasse" selected in a competition that has never stored a class choice, the competition is marked changed and gets an undo step, though nothing changed. A stored choice should only be written when it differs from the effective one.

Right now the print command compares LeesKeuzes(comp.MynData).PrintAlleKlassen, a std::optional<bool>, directly with the optional alle. When nothing is stored, the stored value is empty. So choosing the current class (alle holding false) counts as different, BewaarKeuzes runs, and the "Printen" step marks the file as changed. The export command has the same flaw with ExportAlleKlassen == alle. My fix is to treat "none kept" as meaning the current class, which is value_or(false), and compare that with the chosen value. This keeps the default in one place. The alternative is to write false into every file, which dirties files the club never touched.

The check "if (alle && ...)" stays, so with neither radio button checked no class choice is written. In the export test, the first export of the current class should now leave Gewijzigd() at 0. Choosing all classes should still store true and record the "Uitvoer" step. I still need to look at whether a print test should pin down the same behaviour, and I'll update the comments in both commands to match.